The combat test that checks each kind of blow plays its own sound loads every effect by hand. It writes out eight file names and matches each to its sound id. This repeats the game's own list of sounds, so a renamed or added sound can leave the test stale without anyone noticing. The test should load its sounds from the game's own list, so the two can't drift apart. It should also use the shared game test fixture that the other world tests now include.

Right now EachKindOfBlowPlaysItsOwnSound fills sound_ids one field at a time. It calls load_wav with a literal name and SOUND_CREATE_CONTROLS for each of ouch, death, mole_hit, pig_hit, wasp_hit, boss_hit, cheese and item. The other tests are moving off the old DATA_FILES list and onto SOUND_FILES and MUSIC_FILES. SOUND_FILES pairs each sound's file name with a pointer to its member in SoundIds. So I can loop over SOUND_FILES and assign sound_ids.*sound.id from load_wav(sound.name, SOUND_CREATE_CONTROLS). That is one line in place of eight, and it stays right whenever the list changes.

I prefer that to keeping the hand-written list or adding a helper just for this test. The table already holds exactly this mapping, and the asset tests walk it the same way. One thing changes: the test now loads every sound in the table, not only the eight it named. That should be harmless, but I still need to check that nothing later in the test relies on other ids staying unloaded. The include also moves from world_fixture.h to test_game.h, as in the sibling tests, and LoadedWorld must still come from there. The assertions on which sound each blow plays stay as they are.